Printing the tape gathers the tape's lines with its own loop over the list box, and that loop repeats one that already lives next to the tape code. I want the print path and the copy path to read the tape the same way, from one place, so the two cannot drift apart.

Right now printTape walks mainState.tapeList by itself. It asks LB_GETCOUNT, calls listBoxLine for each index and pushes each line into a vector. Then it hands that vector to buildTapeText along with calculator.displayText and the printed-at line. The tape module already has tapeLines(selectedOnly), which runs the same loop, can filter by LB_GETSEL, and feeds the copy commands. The only difference is that it sits in an anonymous namespace, so the printing file can't reach it. Copying the loop again is what got us here. The better fix is to move tapeLines out of the anonymous namespace, next to rejectBeep and the install functions, and declare it in the calc window header, which gains an include of vector. Then printTape includes that header and calls tapeLines(false).

While I'm in that file I'm also folding the one-line showDisplayText wrapper into the fitting function itself. Cutting through the namespace there makes that easy.

tapeLines(false) skips no line that listBoxLine returns, so the printed text should stay the same. A test should check that printing an empty tape and a tape with a few lines gives the same output as before. It should also check that printing ignores the selection state.